The simulated SQL Server can store a scalar function with CREATE FUNCTION, but it cannot call one. Any schema-qualified call such as dbo.udf_GetNumeric(...) is rejected as an unsupported function. Stored scalar functions should be callable, including with a three-part database name. Their bodies should run with their parameters bound, and RETURN should yield the result converted to the declared return type. Calling a missing function should give SQL Server's own error message. Applications that use such helper functions currently cannot run against the simulator at all.

Right now `Executor::function` sends every multi-part name to `unsupportedFunction`. Executing a RETURN statement always throws an unsupported-statement error, and the parser drops any expression after RETURN. STUFF is also missing, and the udf_GetNumeric-style helper needs it. My plan is to look up the routine in the target database by its last name part and re-parse its stored text into its parameters, return type and body. I then run the body in a nested Executor whose variables are pre-bound to the converted arguments. RETURN unwinds through an exception carrying the value. I could thread a return flag through `runList`, but the exception is simpler because WHILE and nested BEGIN blocks all go through exec. Several cases need care:
- a missing routine or a non-FUNCTION routine raises error 4121, whose text quotes the name as written, so Function expressions must keep their original text;
- a wrong argument count raises 313;
- nesting is capped at depth 32;
- falling off the end of the body raises 455;
- RETURN at depth 0 stays unsupported;
- table-valued RETURNS is rejected explicitly.

A bare RETURN must not swallow the next statement's keyword, so the parser should treat a reserved word that follows as ending the statement, with exceptions like NULL, CASE, NOT and EXISTS. The test should pin down date arithmetic in a WHILE loop, nested BEGIN blocks with PATINDEX and STUFF, and ISNULL of NULL converted to a VARCHAR "0". It should also cover a three-part name used from another database context, and the exact 4121 message.